Bulk edits to a large record table, such as an import that rewrites names and wages on every row, are slower than they should be. Each row change reworks the code look-up even when the row's code and active flag stay exactly as they were. The first full index build can also be slow. Rows whose code and active status are unchanged should be updated in place, with the look-up left alone, so that large imports stay fast.

Today setPackedRow always calls unindex(number) and then re-indexes after storing the new packed bytes in current_. That is needed only when something the look-up depends on changes, and that means the code column and the active column. An import that touches only names and wages still pays a removal and an insertion for every row. Likewise, ensureIndex fills codeIndex_ one row at a time without reserving space first. It probably rehashes several times on a big table, so I want to reserve recordCount() up front.

The fix is to compare the previous row in current_ with the incoming packed row over the byte ranges of codeColumn_ and activeColumn_, using each field's offset and length from codec().layout(). If both ranges match, I store the new row and return before unindex. I compare raw bytes rather than decoded values because it is cheap and conservative: if the bytes differ at all, the row takes the old full path. A column index below zero means the table has no such column, and that counts as unchanged. If either buffer is not exactly codec().recordLength() long, the memcmp would be unsafe, so the check reports "different" and falls back. The sameValues substitution for stored_ still runs before this check, so it keeps its effect. I also add <cstring> for memcmp.

A test should edit only non-key fields and confirm that code look-up still finds every row. It should also change a code, and separately toggle the active flag, and confirm that the look-up follows the change. Then I need to check whether the free-slot hint that unindex and index maintain is affected by skipping them.